The struct describing a file dialog's settings is named `FileDialogSpec`, and the parameters are `spec`, which is vague. It is really a bundle of options: filter, selected filter index, default extension and initial directory. Rename it throughout the frontend interface, its implementations and callers so the name says what it holds. Behaviour must stay exactly the same.

The struct holds `filter`, `filterIndex` counted from 1, `defaultExt` without the dot, and `initialDir`. `Frontend` takes it by const reference in `AskOpenFile` and `AskSaveFile`. The Qt frontend, the fake frontend in the tests, the quiet frontend and `FileCommands` all use it, and each names the parameter `spec` except the quiet frontend, which leaves it unnamed. I am renaming the type to `FileDialogOptions` and the parameters to `options` together, so the two names stay in step everywhere. It is a pure rename. The field names stay as they are, so the aggregate initialisers in `MpsDialog`, `RamOpenDialog` and `RamSaveDialog` keep working unchanged.

Every override and user has to change at once or the build breaks. That covers the test fake's declarations and its `dialogs` vector, which becomes a vector of the new type. Other users probably still need a search. No new test is needed. The existing tests that check `dialogs` and the expected filters should pass untouched, and that confirms the behaviour is the same.